Reading several SMC keys over the emulator costs one socket round trip per key, so a sensor sweep gets slow. Callers want to read a batch of keys at once, with one result per key, where the emulator answers all of the reads in a single exchange.

Today the service layer offers IOConnectCallStructMethod for one call at a time, and each call over the emulator becomes its own frame, sent and then answered. The reader for several keys already sends the key-info lookups one by one. It then collects the read-bytes requests into a vector and needs one entry point that runs them all in order. I am adding a function next to IOConnectCallStructMethod that looks up the backend for the connection. If no backend is found, it returns kIOReturnNotOpen and makes no call. Otherwise it zeroes every reply and hands the whole array to backend->callEach. Per-request outcomes go into results[i], and the function itself reports kIOReturnSuccess.

I am not looping over IOConnectCallStructMethod here, because that would keep the one exchange per key that this work is meant to remove. Each backend decides how to batch: the emulator client can pack the frames together, and the driver can probably just loop. The declaration needs SMCKeyData forward-declared in the header. A test should check three things. First, replies and results line up with requests by index. Second, an unknown connection gives kIOReturnNotOpen and leaves results untouched. Third, count of zero causes no trouble.